The SCPI server's command line only answers --help, -h and --version. Users also want -V as a short form of --version and a --help-man option that prints a manual page without starting the server. A value given to --help, as in --help=1, should be refused with a clear message. This brings it in line with the metrology program's info options.

Right now the server's option parser turns "-h" and "--help" into help and "--version" into version. Any other key that starts with a dash and is not known, such as -x or --records, is refused as an unknown key, and the message points at --help. RunServer prints either ServerUsageText or VersionText and exits, so there is no way to get a manual page. The version string is also built by hand from the major, minor and patch numbers. I'll give ServerOptions a manPage flag, parse "-V" as version, and have RunServer choose among usage, version and ServerManPage. VersionText will use a shared manual::VersionLine so both programs print their version the same way.

The tests in the ServerOptions suite should pin this down. In Accepted, "-V" has to give the same result as --version, and "--help-man" has to set only manPage on top of the defaults. In Refused, "--help=1" has to fail with "--help: значение не нужно". That way a flag option given a value is rejected and not quietly accepted. The existing rows, such as a repeated --port where the last value wins, keep passing unchanged.